Opening a line plan file already reads every byte once to check it. But a reader that then needs one full pass over the metres, such as drawing, which must know which metres are set, the first and last of them, and the curves before it draws, has to read the whole file a second time. On plans of a million metres that doubles the reading. Opening a plan should optionally hand every metre to the caller during that checking walk. It must report completion only when the file really is a plan, and give exactly the errors decode_plan gives.

Today plan_reader::open walks the file once, checking each entry as decode_plan would, and records in starts_ where every k_stride-th entry (4096) begins. A later read of a window seeks from the nearest noted start. The metres themselves are thrown away during that walk. So anything needing every metre in order has to go through read() again and pay for a second pass over the bytes. For a file source, that second pass is as costly as the first.

I want a small callback interface that receives the metres in order, a window at a time, with each window's first metre following the last one. An end(metres) call signals that the whole plan was taken. open gets an optional pointer to one and feeds it from the walk it already makes. Callers with an in-memory or other plan_source still need the same kind of pass, so I add a free walk_plan that drives the same interface through read(). That way an outline builder is written once and works either way. The outline class in the drawing header is the first user.

Handing over whole metres means pairing coordinate 0 and coordinate 1 of each metre. As far as I can tell, the file stores the coordinates in two halves, so the walk has to move through both halves side by side. I change the index to match. It will keep half_, where coordinate 1 of metre 0 begins, and one start table per coordinate, noted every k_stride metres. k_stride drops to 1024. The walking and indexing go into a private index(half, walker) helper. The edge cases are these: halves that do not meet at the middle, a truncated last entry, or tags that disagree between coordinates. All of them must give the same offset and reason decode_plan gives. The walker may then have taken only part of the plan, and end() must not be called. That is what the comment on open promises.

The tests should cover two things. First, a recording walker given to open on a good plan sees every metre exactly once, with bit-identical tags and values, w.first continuous, and end() called with the metre count. Second, for damaged files (one byte short, or a metre set in only one coordinate in either half), open fails with decode_plan's error and the walker never sees end().